The drawings editor and its add/insert dialog each carry their own copy of show-time handling. Each keeps its own global instance pointer, which a dialog's destructor has to clear by hand. They also build labels, buttons and list colours in a one-off way. The two dialogs should behave like the other shell forms. The form globals should never dangle after a dialog is destroyed, and the repeated boilerplate should go.

Right now TDrawingsForm and TAddInsertForm derive straight from QDialog. Each overrides showEvent and calls FormShow itself when the event is not spontaneous. Their globals DrawingsForm and AddInsertForm are raw pointers. TAddInsertForm's destructor resets its global only if it still points to itself. The drawings form keeps a private MakeButton in its source file and hard-codes the list colours as QColor values translated from Windows BGR numbers.

My plan is to base both on the shared TForm<QDialog> template, which should own the show hook. FormShow and FormClose then become overrides, and the showEvent overrides and QShowEvent includes can go. I'll switch the globals to QPointer so they become null on their own when the widget dies. That makes the hand-written destructor check redundant, so the destructor can be defaulted. Labels and buttons move to the shared MakeLabel and MakeButton helpers.

For the list, I'll keep the stored Windows integers and convert them through WindowsColor and SetBackground, instead of keeping hand-translated copies. A test should check three things. FormShow runs exactly once on a programmatic show. The global reads null once a form is deleted. The list's text and background colours come out unchanged.